Split at Silence needs two thresholds: how quiet counts as silence, and how long a gap must last before it separates pieces. Today the settings file has nowhere to keep them, so whatever a user picks is lost on restart. Both should persist in the settings file in a section of their own. Existing settings files must stay untouched until a user actually changes these values. Anything out of range or unreadable should fall back to sensible defaults: -40 dBFS and one second.

The settings class loads and saves the window section, the waveform scale and the recent files. Validate then clamps or resets whatever is out of bounds. There is no member for the silence threshold or the shortest silence, so the Split at Silence feature has nothing to read or remember. In the header I add m_nSilenceDb and m_nShortestSilenceMs, with defaults kDefaultSilenceDb = -40 and kDefaultShortestSilenceMs = 1000, next to the other public settings.

Where they go in the file matters. These keys go beyond the design's own, so they get a separate "Pieces" section instead of joining "Window". Loading goes into LoadWindowSections alongside the waveform scale. Each value is parsed with ParseInt, and a missing or unparsable value falls back to its default.

Saving should not add a new section to every user's file just because the program ran. So in SaveWindowSections I write both keys only when the section already holds "Silence dB" or either value differs from its default. Once a section is present it keeps being rewritten, so a user who returns to the defaults has those written out and not left stale. The two keys are always written together, so checking only "Silence dB" for presence is probably enough.

Validate resets each value on its own. "Silence dB" must lie in -90 to -10, and "Shortest Silence ms" in 100 to 60000. Anything outside goes back to its default without touching the other value, and the bounds are inclusive. Tests should cover several cases. A default round trip must leave the file without a Pieces section. Non-default values must survive a save and load. Out-of-range values such as -5 dB or 50 ms must come back as defaults, while boundary values like -90 and 60000 must be kept. Whoever reads these values for the actual silence search also needs a look, to make sure it uses the members rather than its own constants.